Every shell test fixture repeats the same set-up: it creates the configuration folder chain, writes a Configuration.ini, and initialises the platform with a fake argv. These copies have already drifted, using ofstream in some fixtures and WriteAll or WriteFile in others. Fixtures should share one way to prepare the test configuration and the platform.

Today each fixture, including this ConfigurationsTest::start, takes ConfigFolderPath(). It creates the folder's grandparent, its parent and the folder itself, writes the INI text, and builds static argc/argv holding "test_app" before calling InitPlatform. The only thing that varies is the INI body: here it is the fixed "[General]\r\nLaunchWindow = 0\r\n" header plus the test's own text, and the values editor adds a Language line. I will put this in a shared test-support header with two helpers. One writes a given configuration text into a freshly created config folder. The other initialises the platform with the one-argument argv.

Taking the whole INI text as a parameter, with no General header baked in, keeps callers like this one free to append sections. The static argv storage has to live in the helper, because InitPlatform may keep pointers to it. The helper should write in binary so the CRLF endings are kept. Every fixture needs the include, and then the existing tests should pass unchanged.